The traffic log window stays in Chinese after the user switches the application's language. Several things are stuck in the language the window was built in: its title, the pause button and its tooltip, the filter placeholder, the stop tooltip, the column headers and the counts line beneath the table. The export file name and the export messages are stuck too. The window should follow the language in use. It should switch immediately when the language changes while the window is open, with no need to reopen it. Column widths should still fit the translated headers and texts.

Right now the traffic dialog sets its fixed strings exactly once, through a local helper `Q` that wraps `QString::fromUtf8`. The title, the pause tooltip, the text-filter placeholder and the stop tooltip are all set that way in the constructor. The counts line is put together with `fields::CFormat`, using printf-style `%llu`/`%zu` and Chinese words concatenated in place. The export messages are built the same way, and the default export name is the literal "通讯记录.csv". Nothing is translated, and nothing reacts to a later language switch. So a user who changes language is left with a window that still reads in Chinese.

I'll fix it the same way the scan, plot and compare dialogs are moving. Static widget texts get registered through the `ui::SetSource*` helpers, so the retranslation machinery can set them again from their source strings. The page built by `BuildPage` also gets `RememberPageSources`, so the groups and controls from `kGroups`/`kControls` are retranslated too. The texts I compute myself are a different case: the pause button's label, the counts line and the column headers. For those I override `changeEvent` and act on `QEvent::LanguageChange`. There I call `m_model.Renamed()` so the model reports new header data, then resize the columns, rewrite the pause label and rewrite the counts. The handler only runs once `m_counts` is non-null. Qt can deliver a change event while the constructor is still running (for instance when the font or title is set), and at that point the other members aren't there yet.

The sizing block in the constructor measures headers and sample texts, so it has to run again after a switch. A translated header can be far wider or narrower than the Chinese one. I'll move that block into a `SizeColumns` method and call it from both places. The samples in `kWidest` get measured through `Tr`, so a translated "未请求" or "正确" gets room. The Meaning column is still sized at 28 CJK glyphs and the minimum width floor is still 900. Those numbers are about layout, not language. The pause label moves into `ShowPause`, which `SetPaused` and the language handler both call, so the two can't drift apart.

For the formatted strings I'll drop `CFormat` and switch to positional patterns filled by `lang::Fill(lang::Tr(pattern), values)`, wrapped in a local `Filled`. Positional `{1}`, `{2}` placeholders let a translator reorder words. That matters for "已导出 {1} 帧到 {2}", where the path used to be glued onto the end outside any translatable string. The suffixes for dropped frames and the paused state become patterns that wrap the text so far ("{1}, …"). That way the comma and word order are translatable too, which plain appending can't do. Numbers go in through `std::to_string`, which gives the same digits as the old `%llu`/`%zu`. The default export filename goes through `lang::Tr` as well, so an English user gets an English file name.

One edge is that `ChosenRows` and the rest of the dialog don't depend on text, so they stay as they are. The `CFormat` include can go once nothing in the file uses it. I'll still need to check that `CTrafficModel` really has a `Renamed` hook that emits `headerDataChanged` and translates its header and cell strings. I'll also need to check that the header declares `changeEvent`, `SizeColumns` and `ShowPause`.

A test should switch the language with the dialog open and then check several things. The title, pause button text and tooltip should follow the switch, and so should the placeholder and the header labels. Column widths should be recomputed. The counts line should come back in the new language for each state: plain, with dropped frames, and paused. It's also worth checking that `ExportTo` still returns an empty error on success, and that the success message carries both the record count and the path.